The floor benchmark keeps its own private parser for `--board` names ("reference" and "large:chips:zones"). Other tools probably need the same board names. The lookup should live in the fakeboard library so every tool accepts one consistent set of names.

Right now the benchmark's `main` hands the `--board` value to a file-local `parse_board`. That function maps "reference" to `fakeboard::reference_board()`. For any name starting with "large" it sscanf's "large:%d:%d", defaulting to 8 chips and 200 zones when the name is exactly "large". It returns false otherwise, and `main` turns that into the "unknown board" message and exit code 2. That logic belongs with the board constructors, not inside one tool, so I'm moving it into fakeboard as `board_by_name` with the same signature. The call site then just swaps the function name.

The move should keep the current behaviour. One quirk stays unless I choose to change it. Something like "largeX" passes the prefix check, fails the sscanf, and returns false. But "large:3" parses only one field, so it also returns false rather than partially applying. The library function needs its header declaration and build entry. A test should pin "reference", bare "large", "large:4:50", a malformed suffix, and an unknown name.